The list benchmark times two searches that find nothing. It runs each one once and only prints the time. A single run is noisy, and no one can see whether the search is fast enough. I want each search timed several times, with the best result reported. That result should sit next to a stated target for a 1,000,000-line roster, and the output should clearly say when the target is missed. This way a slowdown in the search shows up when someone reads the benchmark output.

Right now ListOperations times the "no match" search once, starting from count / 2. It then times a one-word search once, starting from -1, and prints each result with %8.1f. The first call assigns found and the second adds to it, so a miss on both gives -2. That is what the function checks to return success. A single measurement picks up warm-up and scheduler noise, and nothing in the output says what a good number is. Both searches read every line, so they are the worst case, and a limit for them is worth stating.

I will put the shared part in a local lambda. It parses the words, runs FindNextMatch three times, and keeps the smallest time with std::min, so I need to include <algorithm>. It then prints the label, the time and the target, and adds ", MISSED" when the best time is above the limit. Taking the minimum fits how benchmarks usually filter noise, and it is better than an average that one slow run could pull up. The limit goes in a constant, kSearchLimitMs = 100, with a comment that it applies at 1,000,000 entries. The benchmark may run with other counts, so the printed target names that size instead of scaling the limit. Each run now adds -1 to found, so six misses give -6, and the return check has to change to that. Missing the target only prints a note and does not fail the check. The check still only confirms that nothing was found.